When voxda-optics hits an error after its progress line has started (for example a failed scan or output write), the error path goes back to a progress reporter that has already been destroyed. That is undefined behaviour: it can crash or leave a garbled terminal instead of a clean error message and exit status. The stop path should be well-defined, and the rate and time-left figures should follow the same rule as the other tools.

Today runoptics keeps a raw pointer, reporting, to the local progress reporter so that the catch for ending can call stop on it. But progress is declared inside the try block. By the time control reaches the handler, stack unwinding has already run its destructor, so reporting->stop() touches a dead object whenever an ending is thrown between the assignment and the reset to nullptr. If the throw happens before progress exists, the pointer is still nullptr and nothing goes wrong, so only the later part of the run is affected. Moving the reporter out to the function scope would keep the pointer valid. The simpler fix is to drop the pointer and let the reporter's own destruction clear the line before the message is printed. I need to confirm that progressreporter's destructor really does clear an open line. I'll leave a comment in the handler saying the handler relies on this.

While I'm in the progress lambda, I'll replace the hand-computed rate and secondsleft (which are set only when done > 0 and seconds > 0) with the shared steadypace helper. That probably keeps the guards, but I should check that it treats those zero cases the same way. A test should force an ending after the progress has started and check that the message is printed, the status is right and no stray progress text is left. Ideally that test runs under a sanitizer, which would catch the use after scope.